Every binding that evaluates a model row by row, namely the PLN predict, funclink outputs, MLP predict, and KLT transform and inverse, repeats the same boilerplate. Each one checks X's shape, allocates a P×outputs result, releases the GIL and loops over the rows. The copies can drift apart and add noise. I want one shared way to do this, with each binding's behaviour and error messages unchanged.

Today each prediction-style binding does the same thing itself. It calls requireShape on the input, with the expected column count except in the inverse, and reads P from shape(0). It builds a py::array_t<double> of shape P by output count, takes the raw in and out pointers, and opens a gil_scoped_release block. Inside, it loops over p at offsets p*inputs and p*outputs. Only the per-row body differs: copy into an augmented buffer and applyNetwork, expandTerms then funclink::predict, MlpEvaluator::evaluate, or the forward or inverse KLT transform. I'll put a template in this shared header that takes the matrix, the input and output widths, and a callable row(in, out). It does the shape check, allocation, GIL release and loop, and returns the array.

Scratch buffers such as augmented, z, terms and the evaluator move outside and are captured by reference. They are now built while the GIL is still held, which is harmless because they touch no Python objects. The inverse transform keeps its own requireShape and its "More coordinates than the basis has vectors" check before calling the helper. The helper's requireShape then checks y again against k, which is the y.shape(1) just read, so it probably never fails there. The helper always names the matrix "X", so the inverse's messages come from its first check. Tests should pin the output shapes, that values match the old results, that zero-row input gives an empty array, and that a wrong column count still raises.